The "線関係" (lines and shapes) page of the receipt style editor is shown, but its controls are all greyed out. The kind, usage, position, width and pattern controls, and the buttons for inserting, exchanging and deleting shape rows, cannot be used. Users need to edit the line and shape slots of a layout, as they already can for images and texts.

Right now LinesPage's constructor passes kindBox, usageBox, the four position edits, the width label and spinner, both pattern combos, StaticText33 and the icon and picture buttons to DisableControls. On the main form, disableLaterCommands switches off the insert, exchange and delete shape-row actions. Nothing drives these controls yet. The editing logic belongs in a separate ShapeEditor owned by the form, like ImageEditor and TextItemEditors, so that LinesPage only sets up widget behaviour. For that, the shape list fill has to be public so the editor can refill StrColGrid1 after an edit.

Each control still needs setup once it is enabled. The x1..x2 TNValEdits feed comma-separated records, so putAComma has to be off or a thousands separator would corrupt the record. lineWidthLabel should follow the spinner's value. Neither combo should take typed entries. The kind starts as 直線, so ComboBox3 begins disabled. StaticText33 acts as a clickable target, so it needs focus, a pointer cursor and a tooltip. Tests should check that the positions carry no comma, that the label tracks the spinner, and the initial enabled state of ComboBox3.